When I request the same song from two different users, both download rows get the same local file path, so two transfers write into one file. Each row that is still active should get its own file, with a numbered name that matches nothing already on disk. Once a row has finished, the file belongs to the disk, and the usual existing-file questions should apply.

The request path probably builds the local path only from the incoming folder plus the remote file's base name. It checks the disk to raise the existing-file questions, such as "You already have this file...". It does not seem to check other transfer rows that point at the same path. So "d\Song.mp3" from alice and "e\Song.mp3" from bob both resolve to in + "Song.mp3". Both writers share that file and corrupt it. The duplicate-refusal logic only catches the same offer, not the same local name.

I want a unique name whenever an unfinished row already holds the candidate path. The number goes before the extension, starting at -2, and a file with no extension gets the suffix at the end. Each candidate must also be free on disk, so that an existing Song-3.mp3 pushes the next row to Song-4.mp3. Renaming like this should raise no dialog box. A row in transfer_done should no longer count as holding its path, because once its file is on disk the existing-file questions cover the case. A second request for that name then gets the "You already have this file..." question and creates no row.

The test should pin down the -2 and -4 names, the name with no extension, that no boxes appear, and the case after a row finishes.